The game view can only show the canvas at its natural size, filling the window one to one. We want the picture zoomable and placeable anywhere in the view, for example centred in a larger or maximised window, with plain dark bars filling the space around it. The game should keep drawing in its usual logical client size whatever the zoom.

At any zoom, and after moving to a screen with a different pixel ratio, the picture must end up crisp, not blurred. It also has to stay responsive while the window is being resized.

Right now CanvasView ties the canvas to the widget. Its resizeEvent calls canvas_.resize with size() and devicePixelRatioF(). Its paintEvent first resizes the canvas again if the screen's pixel ratio no longer matches the image's, then copies each rectangle of the paint region from the image at that ratio. present() takes the dirty logical rectangle and repaints exactly that rectangle, because logical canvas pixels and widget pixels are the same thing. There is no notion of a zoom or an offset, so the window can only show the picture one to one, flush at the top-left corner.

The canvas is growing the means to fix this. It now has a scale, meaning device pixels per logical pixel, and it keeps its primitives, so resizing to a new scale repaints the picture sharp. The view has to use that. I'll give it a zoom and a top-left position `at`, set together with the client size through one entry point, and drop resizeEvent. From then on the window, not the widget geometry, decides the client size the painters see. The wanted scale is zoom times devicePixelRatioF(). pictureRect() is `at` plus the client size times zoom, each side rounded. paintEvent fills the paint region outside that rectangle with a fixed dark bar colour. present() maps the dirty rectangle through zoom and offset into view coordinates and repaints its aligned bounding rectangle, so fractional edges are still covered.

The obvious alternative is to keep the image at the screen's ratio and just draw it scaled. That is cheap, but blurry at any zoom other than 1, which defeats the point of keeping primitives. The other extreme is to rebuild at every zoom change. That replays every kept primitive on each step of a window drag, which is too heavy. So I'll split the work. A new client size applies at once at the current scale, so the next primitive already lands in the right area. A new scale waits on a single-shot timer, and each change restarts it. Until the rebuild happens, paintEvent draws the old image stretched with smooth filtering, sized as image size times zoom over the current scale. Because the image only grows and can be bigger than the client area, that stretched draw must be clipped to the picture's part of the paint region. The rebuild itself resizes the canvas, then discards the dirty rectangle, since the whole view gets an update anyway.

Edge cases. A move to another screen changes devicePixelRatioF() without any call into the view. So paintEvent, on seeing a mismatched scale, starts the timer if it is not already running, and stretches meanwhile. A settle delay of 0 should rebuild synchronously, which keeps tests deterministic. showPicture schedules an update when the zoom or position changed, or when it rebuilds at once. The window side also needs work: laying out the picture, placing the label and buttons at zoomed placements, and scaling their fonts with the zoom. That is probably where the default view mode and the maximum window size get decided too.

Tests should cover several things. With the delay set to 0, the canvas scale should equal zoom times the pixel ratio right after showPicture. pictureRect should be rounded as described. Pixels outside the picture should have the bar colour. A small dirty rectangle should trigger a repaint at the zoomed and offset position. With a non-zero delay, the scale should stay unchanged until the timer fires and then switch.